A chart can name its sounds, pictures and MIDI file with ".." parts, written with "/" or with "\", and the player follows them to any file on disk, even one far outside the songs folder. Names that stay inside, such as a pack's shared "../common" folder, must keep working. A name that climbs out should be treated as missing and logged with the reason. A chart opened from the command line should keep to its own folder. The preview and picture lookups of the standard reading need the same limit.

Right now `FileResolver::Lookup` takes the name it is given, checks `IsFile`, then tries the forward-slash form, and returns whatever exists. Nothing compares the name with any folder, so a chart's "../../../secret.wav" or an absolute name resolves as written. I want a function that takes a name and a root folder and returns where that name may lead. A name that stays inside comes back unchanged, so found paths look the same as today. A ".." that would climb past the root stays at the root. A name that never reaches the root, such as an absolute one, is taken below it. The resolver then holds an optional root and passes every name through this before it probes the disk. When the name changes, a message saying it "names a file outside the folder" goes to the log.

The check has to work on the text, not on the disk, so that a missing file gives the same answer. It also has to consider both separators. A name like "a\b/../../x.wav" treats "a\b" as one part when read literally, and then it climbs out, even though its "\" form would not. So if either reading leaves the root, the name is clamped. An empty root means the current folder. A separate helper should choose the root: the songs folder that holds the chart, otherwise the chart's own folder, or "." for a bare file name.

Tests should pin these cases: a name that stays inside is unchanged, a deep climb is clamped under "/s", both "\" cases behave as described, an absolute name is taken below the current folder, and the root is chosen correctly. In the player, kick.wav should load under the songs folder but not when the chart is opened from the command line. The standard reading's banner, stage file and preview lookups also need to respect the limit.